Some checks in the file-list test join several conditions with && inside one EXPECT_TRUE. When such a check fails, the output only says "false" and hides which condition broke and what value it held. Each condition should fail on its own, with readable values.

At the end of FilesThatComeWhileTheListChangesWaitTheirTurn there are two combined checks. One asserts that lstOpenFileName.Items() equals Names{"d.wav"} and that FileCount is 1. The other asserts that platform.unloadCalls is 1 and that "e f.wav" still exists. If either fails, gtest prints only that the expression was false, so a reader cannot tell whether the list, the count or the unload is wrong. I'll split each check. The item list, FileCount and unloadCalls become EXPECT_EQ, which prints the expected value next to the actual one. The existence check stays a plain EXPECT_TRUE, since fs::exists returns only a bool.

The same pass goes through the other test files, which also drop combined boolean asserts and clean up lint. Those edits are separate from this file. Here the behaviour being pinned down does not change: the list is emptied after the message, chosen files that are gone are skipped, and the unload happens once. The only difference is clearer failure output.